When the tool fails to open, read or write its file, the two parts of the error come out in the wrong order. The host's line naming the file and the system's reason appears first, and only then does the tool's own message show in colour 12 on its screen. Each failure site also has to remember to print both parts, so one could easily drop the explanation. I want every file failure to show the tool's message first, then the host's "path: reason" line, then exit with status 1, so users see a consistent, complete report.

Today a failure is reported by two separate calls. `Explain` prints the host path and reason through `dos::HostMessage`. `Fail` sets text colour 12, prints the console message with `cprintf` and calls `ProgramExit(1)`. Every caller runs `Explain` before `Fail`: the open failure in `OpenToolFile`, the `fclose` checks in `ReadFieldBehind` and `WriteField`, and `CloseAndFail`. So the host detail always comes out before the tool's own message. Nothing forces a caller to make both calls either, since `Fail` on its own is a complete exit path.

I want one exit function that takes the message, the host path and the reason together. It prints the console message first and then the host line. Folding `Explain` into `Fail` fixes the order in one place. It also turns "forgot to explain" into a compile error, because `Fail` now requires the path and reason. I could simply swap the two calls at each site, but that keeps the duplication and the same chance of drifting apart. A default argument on `Fail` has a similar problem: it lets a caller quietly skip the explanation. No caller currently uses `Fail` without an explanation, so a mandatory signature costs nothing.

`CloseAndFail` still closes the stream first and then hands `file.hostPath` and the reason to `Fail`. The sites that check `fclose` itself cannot go through `CloseAndFail`, because the stream is already gone. They call `Fail` directly with `SystemReason()`, which reads `errno` right after the failing `fclose`, so the reason stays correct. `OpenToolFile` passes `note.hostPath` and `note.reason` from `OpenListerFile`, as it does now. The comment on `Fail` should describe the new order. `HostMessage` probably writes to standard error, but I should check that before the comment says so. Other callers of `Explain` elsewhere in the file still need a look.

A test should force each kind of failure: an open failure for both read-only and update modes, a short read or write, and a failing close. For each, it should check that the tool's message appears, followed by a host line of the form "path: reason" with the right path. It should also check that the exit status is 1 and that nothing is printed after the host line.